When a clerk goes back to a saved payroll month and adjusts one employee, saving should not quietly change the tax already withheld for everyone else. That tax should stay as withheld even if their bases, deductions or stored amounts have changed since. Settings that change from a given month (contribution bases, other deductions, an item's rate or cap, the monthly basic deduction) should apply only from that month: earlier months, saved again, keep the settings of their own month. Opening figures for months paid before the program should each count the deduction in force in that month. Otherwise the withholding records misstate what was deducted.

The entry-tax tests already cover later months being offered for recomputation after a month is saved, and months another copy holds being left to that copy. They do not cover who gets recomputed inside the adjusted month, or which settings a month is computed with when settings change over time. Both matter for correct withholding records. I expect that today saving an adjusted month recomputes every employee's tax with the settings as they are now. If so, one change to a single person rewrites the whole month, and re-saving an early month applies a July change to March. I still need to confirm that against the salary entry window and the month logic before changing them.

The first test has 林晓梅 and 陈明 each saved through the first half of 2026. After that, one of three things is changed that a recomputation of 陈明 would pick up: his bases are raised, his withheld tax is edited directly in the stored rows, or a deduction of his is added. Then March is prepared. Moving to him must show his stored tax, not a fresh figure. Her amount is then changed to 110,000 and the month saved. I pin down that exactly one message is shown, the offer of later months, and that his six stored rows are identical before and after. Her March becomes 9850.00. Her April is 2850.00 when the clerk says Yes and 1850.00 when the clerk says No. The test's two rows with raised bases pin down that the Yes recomputes her later months, but still not his. The month-level test elsewhere covers the related rule that an employee whose earlier months another copy changed meanwhile must be recomputed.

The second test fixes the settings. 陈明 has a change effective from July: raised bases, other deductions begun, or a raised pension rate. January to June should all store 816.00 204.00 51.00 1224.00 48.15. July should store the figures for the new settings, with the cumulative tax following the arithmetic in the row comments. I then re-save March with his row touched and answer Yes to the later months. All six earlier months and July must come out unchanged. That is the edge that matters: recomputing from March must not pull the July setting backwards, and must not disturb July itself.

The third test covers opening figures. 林晓梅 starts in the program in July with six months already paid, entered as opening income, contributions, special deductions, tax and month count. Without an extra law change, July and August withhold 1850.00 and 2250.00. With an extra 6,000 monthly deduction added from July, they withhold 1750.00 and 1950.00. The comments derive these from 128,500 and 146,000 of taxable income. So the six opening months must count the deduction of their own months, not July's deduction multiplied by six. That rules out the simpler approach of multiplying the current month's deduction by the opening month count.

I could instead keep one current value per setting and overwrite it, as the existing storage suggests. But that cannot answer "what was in force in March" once July has changed it. The settings have to keep their history by start month, with each month taking the latest change not after it. The computation must look up every setting by the month being computed, including the opening months. Saving an adjusted month must compute only the employees whose amounts were stored, plus those whose earlier months changed elsewhere.

These tests lean on new stored history for bases, item rates and the basic deduction. They also rely on the dialogs that write that history and on the adjusting logic of the month, so those need changing alongside. The file also needs the operator header, probably for a helper the new tests use; I will check which.